The outcome ranking step sorts all its keys with one plain sort on a single thread. With many entries this becomes a serial bottleneck in work that is otherwise spread across cores. The sort should use the available worker threads and still give exactly the same order that a single sort gives.

Today this header gives us ParallelRanges, which spreads a count over threads, and CoreCount. The ranking code fills its keys in parallel and then calls std::sort on the whole vector on one thread. My plan is a helper in the same header. It splits the range into a power-of-two number of parts, no more than the thread count, and keeps each part at 4096 elements or more. Each part is sorted with std::sort through ParallelRanges. Then neighbouring parts are merged pairwise, level by level, with std::inplace_merge. Each level runs its merges in parallel. The part boundaries are count*part/parts, so parts may differ in length, and the merge tree stays balanced. Both phases reuse ParallelRanges, so no new threading code is needed.

Equal keys need care. std::sort is not stable, so the test cannot check against a stable order. It should compare values under a comparator with many ties, such as std::greater over values 0 to 999. A count of 0 must work and should give one part. Thread counts that are not powers of two, such as 3, should round down. Sizes like 70001 should give unequal parts. The test should check that the result equals a single std::sort for those sizes and for 1, 3 and 8 threads. The call site in OutcomeRanking then passes its threads value to the helper.